The "Move Files to Trash" menu command (men0114) does nothing today. When I check duplicate copies in the result lists and choose it, those files should go to the desktop trash, with their trash info recorded, after I confirm a yes/no question. Their rows should leave the lists. If a checked file cannot be trashed, it must never be deleted outright as a fallback. It should stay on disk and keep its rows. I should get one notice that says how many files could not be moved. Without this, cleaning up duplicates safely means leaving the program.

The extras window wires the tick helpers and Verify Groups through `handle(...)` in `ConnectExtraCommands`, but nothing is attached to men0114. There is no delete or trash command behind it. The test fixture for these extras, `ExtrasTest`, already acts as an `ActionHost` with a scripted prompt, a recording desktop kit and a result set. So the new command can take the same host and run against a test tree, the way `VerifyGroupsCommand` does.

I plan to add a `DeleteCommand(host, Disposal)` in its own unit, so a later permanent-delete variant can share it. The window will route men0114 to `DeleteCommand(*actionHost_, Disposal::Trash)`. The trash is the XDG one, so its location follows `XDG_DATA_HOME` for files on the home drive. That lets a test point `HOME` and `XDG_DATA_HOME` into the tree and read `Trash/files/go` and `Trash/info/go.trashinfo` back. The trashinfo must carry the original path. The confirmation should probably default to No, which is why the prompt interface gains `AskYesNoDefaultNo`. Every prompt implementation, including the console host's, needs that method, and it should answer No there.

The important edge is a file that cannot go to the trash. Falling back to an outright delete would surprise the user, so such a file is left in place. Its row stays checked in the list, and one summary notice beginning "1 checked file could not be moved to the trash; it keeps its rows." reports it. To provoke this I will install a recording file system whose `untrashable` set names "stay". Because that swaps the global file system service, the fixture needs a `TearDown` that calls `ReleaseFileSystemService()` so other tests are not affected. I also restore `HOME` and `XDG_DATA_HOME` right after the command runs.

The test should make a group of three identical files, check "go" and "stay", and answer Yes. It then pins down several things. The trash question is the only question asked. "go" is in the trash with its content and its path info, and it is gone from its folder while "stay" still reads "same". List 0 keeps "keep" and a still-checked "stay". List 7 likewise keeps "keep" and "stay". Exactly one notice carries the count.